Some code in this file is not laid out the way the project's formatter would leave it. In LooksLikeSvg, a condition is wrapped over two lines although it fits on one. In CheckedMetafileLength, two trailing comments on neighbouring lines are not aligned. The file should match the project's formatting so that running the formatter leaves it unchanged. This keeps later reviews free of whitespace-only noise.

The code here already behaves correctly, and I am not changing behaviour. The compressed-SVG check in LooksLikeSvg tests that the data has at least two bytes and that they are 0x1f and 0x8b. That condition is split across two lines, but it fits within the column limit the project uses; other files in the same sweep also join lines of this length. In CheckedMetafileLength, the description check and the pixel-format check each end with a trailing comment, and the two comments do not line up.

I will join the condition onto one line and pad the description comment so it lines up with the pixel-format comment below it. I will leave every token alone, so the comparisons, the ReadU32 offsets (64, 60, 92, 88) and the headerSize >= 100 guard stay exactly as they are. Other files get the same treatment: joined or rewrapped lines, one-line bodies split, case labels given their own lines, includes sorted. The only test needed is that the formatter in check mode reports no differences. The existing SVG and metafile tests should pass as before, with no new cases.